Tests that print through the CUPS queue leave the PDFs that cups-pdf writes behind. They pile up in the output folder, and a later run can pick up a stale file. Each test should clean up the output of the jobs it caused, and only those.

Today `jobsOf` runs `lpstat -W all -o` for the queue and counts its non-empty lines. That count is all a test gets. It cannot tell which cups-pdf output belongs to which job, so nothing removes the files a test produces. I need the job numbers themselves. I'll parse lines that start with the escaped queue name, a dash, then digits and whitespace, and return the numbers sorted. `jobsOf` then becomes the size of that list. One side effect is that stray lines no longer count, which seems fine, but the existing comparisons still need a look.

For cleanup, a test records the count before printing and a timestamp one second earlier. A scope guard then removes the outputs of every job after that index. cups-pdf writes asynchronously, so I'll wait with `waitForPdf`, passing `since` so an older file with the same job suffix is never taken. If a file never appears, I skip it rather than fail. The period E2E lookup should pass its start time as well. A test should confirm that no `-job_N.pdf` files for the new jobs remain afterwards.